When the repaired-files save folder already holds a symbolic link under a file's name, and the link points nowhere, the save treats the name as free. It never asks the user about the clash and goes on as if nothing stood there. A dangling link is still something in the folder. The user should get the usual "file already exists" question, whatever they answer. Nothing may ever be written through the link to wherever it points. The link itself must stay as it was.

Two places decide whether a target is taken by calling QFileInfo::exists. One is the check in copyRepairedFiles that decides whether to call ResolveSavePath. The other is the early return at the top of ResolveSavePath. QFileInfo::exists follows links, so a link with no target reads as absent. The save then goes straight ahead without ever reaching the conflict question. copyRepaired already tests for something standing there with exists() || isSymLink(), so the layers disagree about what "present" means. I want that test in one place. I'll pull it out as savecopy::entryAt: anything at the path, including a dangling link, counts. I'll use it in copyRepaired, in copyRepairedFiles, and in ResolveSavePath, which then needs the SaveCopy header. Patching each exists() call with its own isSymLink() would leave three copies free to drift apart again.

Once the question is asked, the answers need thought. With Skip, the link is kept. With Rename, the name proposal probably can't open the link for reading, so the suggested new name is probably the name itself, and the link stays. With Overwrite, copyRepaired gets Existing::Replace on a link. It must not follow the link. I expect the failure to reach the user as one message naming the file. That path still needs a look to confirm nothing opens the target through the link.

The test runs one case per file answer. Each case uses a fresh temporary folder and a Holiday_Repaired subfolder, with a link named photo.jpg pointing at a missing elsewhere.jpg. The folder question is answered with OverwriteBtn. The test pins down that FolderExist and then AlreadyExistFileDlg are met, that elsewhere.jpg never appears, that photo.jpg is still a link, that no regular files exist, and that savedCount stays 0. For Overwrite it also checks that exactly one message was shown and that it mentions photo.jpg.